The function definitions in the edit and list screens put their opening brace at the end of the signature line, including the constructors with member-initializer lists. The rest of the project's formatting expects that brace on a line of its own. Function bodies should be brought into line with that convention across these screens (nutrients, ingredients, customers and the customer list), so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now every out-of-line function in these screens opens its body on the signature line. That covers NutrientEditScreen's constructor, edit, restore, hasChanges, save and reject, and likewise every out-of-line function in IngredientEditScreen, CustomerEditScreen and CustomerListScreen. On the constructors the brace sits at the end of the initializer list, where it is easy to miss. The wanted style puts the brace for function definitions on its own line, while control statements like if, try and switch keep it on the same line. I'll leave those alone.

This is a mechanical reformat, so I'll apply the style everywhere at once rather than only touching the functions I'm editing for other reasons. Otherwise the files would mix both styles. It matches what a clang-format setting that breaks after function definitions would produce. The same pass also joins short single-statement loop bodies onto one line where they fit, such as the button-adding loop in CustomerListScreen. In the anonymous namespace in the ingredient screen, the free helper sameNumber gets the same treatment, since it is a function definition too. Lambdas and class bodies in headers probably need a look to check they follow the same rule, but I won't change their meaning.

Nothing semantic moves. Initializer order, the WaitCursor scopes and the reject logic that keeps the dialog open after a refused save all stay byte-for-byte the same apart from whitespace. The check is that the build is unchanged and the existing tests for these screens still pass. Running the formatter again afterwards should produce no further changes.